The PE Info page builds its report lists through a helper private to that page. The upcoming Exports (and Imports) dialogs need identical read-only, row-selecting lists and a tinted background. That setup should be reusable across forms so the lists look and behave alike everywhere.

Today the PE Info page has a file-local makeList that creates a QTreeWidget with no root decoration, single whole-row selection, no editing, and a header whose sections can't be clicked or moved. It then fixes every column width and takes the geometry in the same call. The new Exports dialog needs the same kind of list, and copying the helper would let the forms drift apart. So I'm declaring MakeReportList in the shared widgets header, beside the other shared widget helpers. It drops the geometry arguments, since callers can set that themselves, and a width of -1 keeps a column's default width (the exports list leaves Ordinal at default). I'm also adding SetBackground, which sets the palette's Window colour and turns on autoFillBackground, so a dialog can use an off-white fill.

The implementation also sets uniform row heights and explicitly disables sorting. The page's two lists then have to switch to calling MakeReportList followed by setGeometry, and the old helper and its QHeaderView include move out of the page. A check should confirm that header clicks don't reorder rows, that columns marked -1 keep their default width, and that the other columns stay fixed.